Several lines in the query reader, the unit resolver, the preferred-readings table and the typed-conversion tests run past the project's line-length limit. These lines should be wrapped to the project's usual style. They should read consistently and pass the formatter check, and behaviour must not change.

In TQelQueryReader::TrySplit, the lambda builds Taken with a conditional. It gives either "%1 (%2), %3" with the region text, when R.Regional holds, or "%1 (%2)". The declaration, the condition and the first branch sit on one overlong line, with the second branch aligned under it. I want to break it so that the declaration stands alone, the condition comes next, and each branch starts with its own ? or :. The format strings and the arg chains stay exactly as they are, so the note "\"%1\" is taken as %2; it is shared by %3" is built as before.

This is only reformatting, so the other long lines move together. These are the single-line returns in TQelUnitResolver::Resolve, the condition in Decide, one test case string, and the PreferredReadings table, which goes to one entry per line. No test needs to change its meaning. The existing note-text tests, such as the Cups (UK) case, should still pass unchanged.